Opening the description of a large knowledge base, or of one of its groups such as the facts, creates one row of labels for every element. With tens of thousands of facts, the window freezes for a long time while those labels are built. The description should stay quick however large the base is. It should list a bounded page of elements in each section and each group node, then say how many more exist. The tree still shows all of them.

Today `section` loops over every element and adds an ID label, a name and a description beside each one. `Children` does the same for a tree node, creating one clickable label per child. Both report progress against the full count. Building a hundred thousand labels is what keeps the window busy. Paging inside the description would mean new navigation UI. Lazy rendering would fight the absolute label layout from `TLabelColumn`. The tree already gives access to everything, so I will cap both loops at 500 rows and add one grey line, "More elements, not listed here: N", where N is the total minus 500. Progress steps then run against the shown count, not the total. The cap is shared, so a small helper can write that extra line, and it writes nothing when the count is 500 or fewer. At exactly 500 every element shows and no count line appears.

The test should build a base with 620 facts. The base description must contain the label "[F500]" but not "[F501]", plus the count line ending in 120. The Facts group node must produce exactly the caption, 500 child labels and the count line, with the count line last. Swapping in an empty translation lookup keeps the English text predictable. The two benchmark files drop their own `main`. That probably means a shared entry point is provided elsewhere, and it still needs a look.